The run log tags from the install pipeline are inconsistent. The same component-install messages come out as "Component" in most places and "component" in one. The local-info lookup for installed components is labelled "MainWnd" even though it has nothing to do with the main window. Catalogue messages use yet another hand-typed string. Anyone who filters the log by module misses lines or gets mismatched ones. Every part of the pipeline should log under one agreed, spelled-once name per area. The file-existence checks that are written out separately in several places should also behave the same everywhere.

Today every RUN_LOG call in the component install code passes its module as a string literal. Almost all of them say "Component". The installer-missing error in InstallOne says "component" in lowercase. Elsewhere, GetNeedInstallComponentLocalInfo logs under "MainWnd" and the catalogue code logs under "ComponentXml". Nothing but the author's typing keeps these in agreement, and the lowercase one already drifted. A log filter on the module name treats it as a different source, so the "installer doesn't exist" error is exactly the line someone filtering for component failures would not see.

The fix I want is a single header of named module constants that the calls refer to. I will add log_modules.h under a log/ include path, next to run_log.h, and move the include to that path in each pipeline file. In this file every tag becomes log_module::kComponent. That also fixes the lowercase case, because it now cannot be spelled differently. The catalogue file gets log_module::kCatalogue. The "MainWnd" lookups in GetNeedInstallComponentLocalInfo move to kComponent, since they report component install state. I considered keeping the literals and only correcting the one typo. That leaves the next typo just as likely, and the compiler cannot catch a misspelled string, but it does catch a misspelled constant. What string values the constants hold is something I still have to settle in the new header. Keeping "Component" for kComponent would mean existing filters on that name keep working. The "MainWnd" and "ComponentXml" lines will change tag either way, and that is intended.

The second, smaller inconsistency is existence checking. This file has its own anonymous-namespace Exists that wraps GetFileAttributesW against INVALID_FILE_ATTRIBUTES. The package-run destructor and the local-info lookup open-code the same comparison. I will use a shared PathExists from util/paths.h instead and drop the local helper. InstallOne uses it for the stale setup folder and for the installer path. PackageRun's retry loop uses it in its "deleted or already gone" test. The component file scan in GetNeedInstallComponentLocalInfo uses it too. Behaviour should stay identical as long as PathExists is the same GetFileAttributesW check. I need to confirm that in paths.h, because a version that also tests for a directory or follows links differently would change the meaning of the setup-folder check and the deletion loop. This file does not gain a direct include of util/paths.h, so I need to check that PathExists reaches it through one of its existing includes.

Edge cases stay where they were. The setup folder is deleted only if it exists, and a failed delete still sets kSetupFolder. A missing installer still sets kInstallerMissing before any attempt to open it. In the destructor, a folder that vanishes between retries still counts as deleted. None of the error codes, report events or message texts change, only the module argument.

Other callers of the old app/log/run_log.h path will break once the header moves. So every file that includes it, beyond the pipeline files I am touching, has to be updated, and I should grep for the old path. I should also grep for any leftover string-literal module arguments so the constants become the only form in the pipeline.

For tests, I want a check that an installer-missing failure logs under the same module as the other component-install lines. Ideally a log sink capture confirms InstallOne's messages all carry one tag. A small test of PathExists should cover an existing file, an existing folder and a missing path, so the swap is proven not to change existence semantics.